The finished-export sheet still offers "Save to Photos", which hands the video to a photo-library store. That concept does not fit a Linux desktop, where people expect videos to land in their Videos folder. The export should be saved there instead, in its own Dayloom subfolder, and the button should tell the person where it went.

Separately, "Open in Video Player" and "Show in Files" fail silently when the desktop has no handler, no file manager and no session bus. The person should get an alert on the sheet that says what is missing and where the video is saved.

Today the complete sheet's first button reads "Save to Photos". It writes through the albums store, and the sheet test counts `albums->writes()` to confirm the save. On Linux there is no photo library that people look in for video. The right home is the XDG Videos directory, which `user-dirs.dirs` can rename. The model tests already set that folder to "Films" to prove it is read. So I'm reworking the button as "Save to Videos". It shows "Saving…" with the busy ring, then "Saved to Videos", and it places the file under a Dayloom folder inside Videos. The albums store should no longer be touched, so this sheet test should see zero writes.

The second problem is in the sharing code. `openContainingFolder` only logs "Could not open folder" and returns nothing. `showInFileManager` falls back to it when the bus is disconnected and gives the caller no result. The person clicks "Show in Files" or "Open in Video Player" on a machine without xdg-open or a browser, and nothing visible happens. `openContainingFolder` will return whether the desktop took the folder. `showInFileManager` will take a completion callback reporting success. ShareActions will then emit a failure carrying either `noVideoPlayerMessage` or `noFileManagerMessage`. The video player text names the file type, and each text quotes the full path, so the person can still find the video. The sheet presents that text in its "Error" alert, parented to the complete sheet, and the sheet itself stays open.

I'm not just logging louder or falling back to the clipboard. The person has no view of the log, and the only useful thing to tell them is where the file already is. Routing the failure through the presenter's existing error alert keeps it in the same place as other export errors.

In this sheet-level test file, the Videos test has to stay away from the real Videos folder. Unsetting XDG_VIDEOS_DIR for the duration and restoring it with a scope guard leaves the temporary HOME's Videos as the target. The check then lists `Videos/Dayloom` and expects exactly one file. The button's tooltip should contain that file's name, so the person can see where it landed without opening anything. The Save to File… part of the test used `Videos/mine.mp4` as its destination. I'm moving that to `Desktop/mine.mp4` so the Videos save and the file-dialog save cannot be confused.

For the no-desktop test, I point PATH at an empty temporary folder and unset BROWSER, and a scope guard restores both. I set the share menu's bus to a connection named "no such bus" so the D-Bus FileManager1 route is unavailable. The test then triggers the first menu action and expects an alert with exactly `noVideoPlayerMessage(video)`, visible and parented to the sheet. It dismisses that alert and waits until it is gone. It triggers the second action, expects `noFileManagerMessage(video)`, and checks that `presenter.completeSheet()` is still there.

The ShareMenu needs a `setBus` passthrough for that test. Wording is pinned in the share-menu unit tests, but asserting the "No video player is set up to open MP4 videos." prefix here too catches a sheet that shows some other text. The model tests are already rewritten around the Videos save, and the ShareActions tests already check that the same call with a URL handler in place opens the file and raises no alert.